Playback still calls the media libraries directly from the user-interface thread. It builds the pipeline, sets it playing, seeks to rewind, and walks the pipeline's pads for the stall check, all in the player's event loop. A slow or stuck media stack can therefore freeze the whole player. A play started while the audio output is still being checked, which is common on a cold first run, is also silent for good, because at that moment it never finds out a real output exists. Playback should never wait on the media libraries. Such an early play should get its sound if the check answers within a short, bounded time. If the media stack cannot be had at all, that should be reported once, not per file.

Today `Playback` owns a GStreamer `playbin` directly. The constructor calls `MediaEngine::Start()` and `Build()`. `Build()` makes the playbin, an appsink for movies, and an audio sink, and installs a bus sync handler. `Play()` then calls `gst_element_set_state(PLAYING)` on the user-interface thread, `Rewind()` seeks there, and `CheckForStall()` iterates every pad's task state there. Only `Retire()` sends its stop off to `RunAside`. Each of these calls can block inside the media libraries, and the player's event loop waits with them.

The audio choice has a second problem. `Build()` uses a real sink only when `MediaEngine::AudioOutput()` already says `Usable`; otherwise it plugs in a fakesink. That is deliberate, since an unanswered output would hang the streaming threads. The result is that a play built while the check is still running stays silent even when the check answers a moment later.

My plan is that `Playback` only hands work to the media worker through `MediaEngine::Run`, which passes a `MediaBackend*` that is null when the stack could not be loaded. The mailbox becomes the `PipelineEvents` sink the backend reports into: ended, failed, prerolled and frame. It also holds the worker-only `pipeline` pointer. I am not moving `Build()` as it stands onto the worker, because the engine now loads the backend as a module. `Playback` should therefore not know GStreamer at all, and the pad counting and seeking belong behind `StreamingHasStopped` and `Rewind` on the backend.

`BuildAndPlay` runs on the worker. It takes the audio output from `AudioOutputForNewPipeline()`, which is where the bounded wait for the verdict lives. A sound that ends up with no output ends at once; a movie plays on silently. A new `Built` event tells the owner whether the play is audible, and that sets `hasSound_`. With no backend, it reports `Failed` with an empty problem, since the engine reports the missing stack itself. `valid_` now comes from `!MediaEngine::Unavailable()` instead of from whether a pipeline was made.

Ordering on the worker covers the edge cases. `Retire()` closes the mailbox first, so no news reaches the owner after that. It then queues a job that discards `box->pipeline` if one exists. Because the worker runs jobs in order, a build that is still queued runs before the discard, and it sees `Closed()` and builds nothing. A build that already ran leaves a pipeline for the discard to take. `CheckForStall` and `Rewind` likewise go through the worker and do nothing when no pipeline exists yet. `Load` can no longer set a URI on an unused pipeline, because the pipeline no longer lives here, so it always resets. It also builds the URI with `QUrl::fromLocalFile` on a cleaned absolute path in place of `gst_filename_to_uri`. The public `Handlers` lose `prerolled`; the mailbox probably carries an internal `Reactions` set that adds `prerolled` and `built`. `Movie` and `Sound` and the header's doc comments need a look to match.

The tests should pin down three things. The worker should run its jobs in order, and a hung piece of work aside should hold up neither later work aside nor the worker. Plays started while the audio check is artificially slowed should behave as intended: with a check that answers in time, both a movie and a sound are heard; with one that answers too late, the movie plays silently and the sound is let go. Existing movie tests that expect frames promptly, such as looping, should first wait for frames, since the first play of a process may wait on the check.